The tests that check whether a repeated view set-up keeps or rebuilds the point index can pass when they should fail. The "same values again" test compares raw index addresses, and a freed index's memory can be reused by a new one at the same address. The LUT-first test only checks that the LUT build's samples were handed off, not that the index actually uses them. The panorama "only its side warp changed" case uses an angle where the set-up may adjust a value itself. Each test should prove exactly what its name claims.

The kept-index test sets up a view, takes `IndexOf` as a raw `const ViewPointIndex*`, sets up the same values again, and expects the same pointer back. If the second set-up drops the old index and builds a new one, the allocator may place the new index at the old address. The test would then pass even though the index was rebuilt. Comparing addresses only means something if the old object cannot be freed while I compare.

The views hold their index through a `pointIndex` member on `undist[slot]` and `cut[slot]`, and that member is a `std::shared_ptr<ViewPointIndexSlot>`. So I add a `SlotOf` helper next to `IndexOf`, using the same `View_CameraSlot` and `camera <= 2` split. It returns that shared pointer. Holding a copy in the test keeps the first slot alive, so a new slot cannot take its address, and comparing `.get()` becomes a real identity check. I keep the `ASSERT_NE(IndexOf(...), nullptr)` call because it probably forces the index to be built. I also check `first->built.load()` after the second set-up, so a kept slot that was quietly reset to unbuilt does not count as kept. This needs `<memory>`. Comparing the inner index pointer while holding the slot would still be open to reuse if the slot rebuilt its contents in place, so the slot identity plus the built flag is the stronger pair.

In the LUT-first test, the old check says the view's `samples` becomes null once the index is requested. That shows the samples were released, not that the index adopted them. It would also pass if they were thrown away and the index sampled the grid again. I capture `kept->samples->sx.data()` before asking for the index. Then I expect the index's `sx.data()` to equal it, which ties the index to the very buffer the LUT build filled. The existing `EXPECT_NE` on `samples` becomes an `ASSERT_NE`, since I now dereference it. The null check afterwards stays as a plain expectation without the old message, because the new pointer check carries the meaning.

The panorama case in the "maps as a fresh set-up" table expects one build when only the side warp changes between two set-ups. At angle 100, the set-up probably moves some value on its own because the panorama's first row does not show the picture there. In that case the two calls may differ in more than the side warp, and the case no longer isolates "a value the panorama does not use." Angle 65 is already used by the neighbouring rows. At that angle the first row shows the picture and the set-up moves nothing, so only the side warp parameter differs between the calls. I update the comment to say why the angle matters, so nobody moves it back.

The expected count of 1 and the other rows stay as they are. The calibration-change half of the kept-index test is unchanged apart from now running after the stronger checks. I should confirm that `ViewPointIndexSlot` exposes `built` as an atomic, since I call `.load()` on it. I should also confirm that `samples` holds an `sx` vector in the same layout the index uses, so comparing `data()` is meaningful.

What the tests then pin down: a repeat set-up with identical values keeps the very same slot object and leaves it built. A LUT-first build hands its exact sample buffer to the index rather than a copy or a resample. The panorama case changes only the unused value, so a rebuild there would be a real failure and not noise from the angle.